The screenshot tool captures every dialog the operator can meet except one: the question asked before a document with unsaved changes closes. That box now exists, so it should be photographed along with the rest. Then the documentation and visual checks show how it looks in Polish, with a typical file name in the text, next to the other windows.

The screenshot program walks through the main window, the preferences pages, result windows, the import dialog, help, about, splash and the processing box. It saves each one under the output folder. The new save/discard/cancel question goes through the UserMessages interface as AskToSave. Its Qt implementation probably builds the box from the text that UnsavedChangesQuestion gives for a file name. So I include the unsavedchanges and messageboxes headers and ask QtUserMessages().AskToSave directly with a sample name, "wstrzas 12.mbj". That way I don't need a real modified document and a close event just to reach the dialog.

The box is modal, so the call would block. I reuse the ScopedDialogRunner pattern already used in this program. The callback shows the dialog, waits 200 ms with QTest::qWait so it paints, and saves "unsaved-changes.png". It then returns QDialog::Rejected so the box closes and the program goes on. I scope the runner in its own block so it doesn't catch the Qt file dialogs shot next. I place the shot right after the processing box and before those dialogs, and I add it to the header comment's list. Whether Rejected maps to Cancel inside AskToSave doesn't matter here, because the answer is ignored. The shot only needs the box to open and close cleanly.